Script lines that read or write the databases each construct and prepare their own Databases rather than using the run's single owner. Every line that needs the databases should draw on that owner, so numbering and lookups stay in one place. When the files cannot be readied, the user should get one clear notice and nothing should proceed.

Right now CalcScript::databases() builds a fresh Databases from the session's database folder, user and title, then calls Prepare on the program folder and editions. It ignores whether Prepare succeeds. RunSelectionListWithoutWindow and EnsureEstimateNumber do the same thing with their own local copies. So a test or run that supplies another owner through the session's hooks never reaches these paths, and a failed Prepare goes unnoticed. The storage layer is also meant to stop showing notices itself, which means the callers have to tell the user.

I'll add one shared helper that takes the session's owner, prepares it, and shows the statement failure if preparing fails. It returns nullptr after showing that failure. It throws a logic error when the run has no owner at all, since that is a program error. CalcScript keeps a plain pointer to the owner instead of owning a copy. When the helper returns nullptr, CalcScript throws a runtime_error, because the user has already been told. A test should check that an unusable owner shows "ERROR" and leaves the estimate number empty, and that another owner's numbering series is the one used.